Every settings tab's builders are declared as private members of SettingsScreen, even though each tab lives in its own source file. As a result the screen's header lists the API keys card, the system reset tile, the legal and about tiles, theme-mode handling and more, and any change to one tab touches the screen's class. I want each tab's internals to stay private to its own file, with only the tab's entry point visible to the screen. The widget headers should also be grouped by role, into kit, scope and shell folders. The tabs must look and behave exactly as they do now.

In the API keys tab, everything hangs off SettingsScreen today. _buildApiKeysContent, _buildApiKeyInfoCard, _buildApiKeyCard and the coroutine _showApiKeyDialog are all member functions. The file's anonymous namespace holds only the small helpers such as clearKey. The entry point calls retryLockedStore on the api key notifier, builds a column with the info card, adds a card per brand from aiBrands() with 16 of spacing between them, and wraps the column in _buildScrollableContent. None of these members touches instance state. They take the screen or card widget as a parameter and reach the container through containerOf. Being members only gives them access, at the cost of exposing them in the screen's header.

I will move the card builders and the dialog coroutine into the anonymous namespace by ending that namespace later, after _showApiKeyDialog instead of after clearKey. _buildApiKeysContent then becomes a free function in quillmere, declared in a new shared header, settings_tabs.h, that the screen file and every tab file include. One ordering issue comes up. _buildApiKeyCard wires a button to _showApiKeyDialog, which is defined further down. As members this was fine, but as free functions it needs a forward declaration inside the namespace just before the card builder. The alternative is to reorder the definitions, but a one-line declaration keeps the file easy to compare with the other tabs.

I could make these static members of a helper class, or keep them as members and only trim the header. But the sibling tabs are going the same way. The system tab moves _buildSystemResetAppTile and a renamed resetApp into its namespace. The legal and about tabs make their tiles and coroutines free. The appearance tab frees chooseThemeMode. A uniform pattern is simplest. One consequence is that code which used to call isShown unqualified must now write SettingsScreen::isShown, so that has to stay publicly reachable. The API keys file probably doesn't use it, but I should check. _buildScrollableContent is still called unqualified from the new free function, so it must also be free and declared in settings_tabs.h, or otherwise reachable. I need to confirm where it ends up.

The includes change in the same pass. brand_mark, icon_font, message_bar, modal_dialog and settings_kit move under widgets/kit. current_theme and provider_scope move under widgets/scope. The system tab also pulls app_shell and home_pages from widgets/shell. The file moves themselves and the build lists happen elsewhere. Every translation unit still referencing the old paths has to be updated, or the build breaks.

Behaviour should be identical, so existing tests of the API keys tab are the guard. The test should check that opening the tab still calls retryLockedStore, that the column holds the info card and then one card per brand from aiBrands() in order, and that tapping a card still opens the key dialog. Any test that called the old private members through friend access or the class will need to go through the screen or the new tab entry point instead.